The viewer's Line Info box labels the log line only as "Log Line: N". The label does not say whether that number counts from zero or from one, so users cannot tell how to match it against other tools. The label should state plainly that counting starts at 1.

Today CTextView::ShowLineInfo appends "\r\nLog Line: " plus the number when LogLineOfTop finds one. It does this right after the "Current Line" and "Current Char" lines. The box already shows "Current Char: 0", so the viewer's own counters are probably zero-based, and a reader could well take the log line to be zero-based too. The end-to-end test shows line 9 for the line holding "y ERROR: b". The cheapest clear fix is to put the basis in the label itself, as "Log Line (from 1):". Changing the number would break whatever users already compare it with, so the number stays as it is.

Only the text changes. The logic and the caption stay the same. The SearchViewSaveCopyAndClose test matches the whole box text exactly, so its expected string has to change to the new label. With the number still 9, the test confirms that the value did not move and only the wording did.